Skin changes (a new skin set, the skin removed, a refresh) reach the group box only as raw engine commands that it decodes and forwards to its children by hand. The order matters: children must take a new skin before the box's own skin data resolves. Today that order depends on where each piece of handling happens to sit in the message chain. The group box should take part in the shared, ordered skin-change notification the other skinned controls are moving to. Behaviour must stay the same: children first on a new skin, and a repaint only for the box's own manager.

Right now the group box handles skin changes in two places. Its front hook, CommandFront, answers the engine's questions through AnswerQuestion. On SKC_SETSKIN it calls ForwardToChildren and then returns false, so the message goes on down the chain. ForwardToChildren performs SKM_COMMAND on each graphic control and sends it to each child window. Then OnSkinCommand in WindowProc switches on the code. On SETSKIN it does nothing more and returns true. On REMOVESKIN and REFRESH it forwards to the children and repaints if the lParam, cast to a manager pointer, is SkinData.Manager(). PARENTREADY and SETURGENT get their own handling, and any other code falls through to Window::WindowProc.

The trouble is that the "children before skin data" rule lives only in the order the hook and the window procedure see one message, with the same wParam decoding repeated at each step. The list box, combo box and main-window adapter each do the same decoding and pointer casts. I want one notification per change, visiting the window's objects in the order their messages meet them: the hooks first, then the component. Each object decides whether to call `rest` to reach the next. The list box and combo box are being moved onto SkinChanged(change, sender, rest) in the same way, and AnswerQuestion becomes AnswerEngineCommand, so the group box has to follow.

For the front hook I override SkinChanged. On SkinChange::Set it tells the children first through TellChildrenSkinChanged on the box's handle, then always calls rest(), so the skin data still resolves afterwards. The box's own SkinChanged returns at once on Set, as the old SETSKIN case did. On Remove and Refresh it tells the children, then repaints only when sender equals SkinData.Manager(). That replaces the IsOwnManager helper, which is no longer needed. The box never calls its `rest`, matching the old `return true` that stopped those commands short of Window::WindowProc.

WindowProc keeps the remaining non-change commands. It goes through AnswerOrPassOn with a fallback that handles SKC_PARENTREADY (ParentReady) and SKC_SETURGENT (BuildCache when UrgentPainting) and sends anything else to Window::WindowProc. ForwardToChildren goes away because TellChildrenSkinChanged replaces it. I still need to confirm that this helper reaches graphic controls as well as child windows, as ForwardToChildren did. The new graphic_control include in the dispatching file suggests it does, but a lost graphic control would go unnoticed until a label stopped reskinning.

Edge cases. The sender on Set is not checked in the front hook: the old code forwarded to children whatever manager sent the command, and I keep that, letting each child filter by its own manager. A box with no children and no graphic controls should still repaint on a refresh from its own manager. The front hook must still answer questions before anything else, which is why it keeps AnswerEngineCommand in OnMessage. I also need to check that the dispatcher finds CommandFront as a hook on the path, probably through TargetOnPath, and that it runs before the skin data's hook. Otherwise the ordering guarantee is lost without any error.

A test should pin down ordering and reach. On a skin set, a child window and a graphic control inside the box see the change before the box's skin data resolves its section. On removal and refresh the children are told, and the box repaints only when the sender is its own manager, not a foreign one. PARENTREADY and SETURGENT still run ParentReady and BuildCache, and unknown commands still reach Window::WindowProc.